Today every stored measurement enters the LIS outbox when queueing is on, including QC control runs whose patient id matches a material's prefix. Sites need a way to keep controls out of automatic sending while still allowing a manual send. They also want one measurement's full listing row (role, QC flag, LIS state) by id, so reports can show a line's QC flag and role without listing everything.

Today the SQL archive's Store queues version 1 for every newly added id as soon as LIS queueing is on. It cannot tell controls apart, so control results flow to the LIS whether the site wants them or not. I'll add an archive-level switch, on by default, and check it at store time. When it is off, an id that is a control then (IsControl) is not queued. It can still be queued on request later. TArchiveFeed has to carry the setting too. I'll give SetLisQueueing a defaulted second argument so existing callers keep working, and apply it in EnsureArchive for archives opened lazily.

The base IArchive gets a no-op default so other archives still compile. Row(id) reuses List's SELECT and row mapping, so QC annotation matches the listing, and it covers removed rows too. The test should store a control with the switch off and expect no LIS history. Then, with the switch back on, a second control is stored and queued. A patient stored after the rejected control carries the QC-failed note. A patient stored after a passing control does not.